When the command-line CSV export saves a channel that has a standard wave, it turns the wave into arbitrary points itself. This can drift from what the device window does. The CLI should convert the same way the device window does, so that exported files match.

Right now WriteCsv checks whether channel.waveType is not Arbitrary. If so, it calls DeriveArbitraryPoints and then SetWaveType(Arbitrary) inline, and only then calls ExportCsv. The comment says this mirrors the device window, but it is a hand-copied sequence. If the window's conversion path does anything more or in a different order, the CLI silently differs. I'd rather call the shared wave-type change in engine/channel_rules.h, ChangeWaveType with ArbitraryTable::FromCurrentWave. That way there is one rule for "become arbitrary from the current wave". The arbitrary_points include can then go, provided nothing else in this file still uses it. That needs a quick check.

A channel that is already Arbitrary is an edge case. The old guard skipped it, so I need to confirm that ChangeWaveType leaves existing points alone in that case and does not re-derive them. A settings-file test also expects trapeziaFall to become 0 when rise takes the whole period. That probably follows from the shared channel rules, and the CLI path should inherit it too. A test should export a trapezia channel and an arbitrary channel and check the CSV against the device-window conversion.